When I run a script through kivren-sim, I cannot see what the game's console answers to my lines, so a mistyped command fails silently. ReShade errors are only printed once all the script lines have run, so I cannot tell which line caused them. Ctrl-C during a recording stops it with no word of what is happening. A second Ctrl-C ends the run abruptly, doesn't say which videos or frame-data file may now be cut off, and leaves the temporary host folder behind. I want the console shown as in the game and clear messages on both stops, pointing to kivren-repair.

Today `configure` sets the plugin's values, runs each of `scriptLines_` with `console.run`, and only then calls `reshadeFailures` once. Nothing reads `console.logLines()`, so the console's replies never reach the user. In `play`, an interrupt sets `result_.interrupted` and returns without a word. The console handler lets the second Ctrl-C fall through to the default handler, which kills the process with no note about the files it was writing.

I'll have the reporter print console lines, each once, as "console: ...". Loading also logs to the console, but that is the host's chatter, not the user's. So at the start of `configure` I mark everything logged so far as seen with `skipConsoleLines`. After that I flush the console once after the settings, then after each script line, then after `kivren_start` and `kivren_stop`. I'll also move `reshadeFailures` inside the script loop. That way both console replies and ReShade errors come right after the line that caused them, rather than piling up at the end. `recordingStarted` goes just before `kivren_start`, so that the failure count covers the recording and not the setup.

For the hard stop, the control handler runs on a system thread and should do as little as possible. So I'll build the message beforehand in `hardStopNote`, which knows the output names. It lists the main .mov and only the depth, normal and custom-pass videos that were chosen. It names the output folder and points to kivren-repair. When frame data is on, it adds that the .txt may end inside an entry. I set it after `configure`, since before that nothing is being written. I register `hostRoot_` as the temporary folder right after `load`, so that a hard stop can remove it even during configuration. On the first interrupt, `play` now says through `report_.fail` that it is stopping and closing files, and that a second interrupt quits without waiting. A first interrupt still returns and goes through the orderly `stop`.

Tests should check these points:
- Console lines logged during load never appear.
- Each later console line appears exactly once, and a script line's error comes before the next line's output.
- ReShade failures are printed per script line.
- The hard-stop note lists only the chosen passes and mentions the .txt only with frame data.
- The first interrupt prints its message once and still produces closed files.

Whether a close or logoff event gives the orderly stop enough time probably needs a separate check.